In getBlockName, the reference's block table record id is fetched twice: once for the dynamic-block check and again when the record is opened for the plain path. It should be read once and reused in both places. That keeps the two paths visibly tied to the same block and removes a redundant call.

Inside the reportingBoundary lambda, getBlockName first calls reference->blockTableRecord() to ask AcDbDynBlockReference::isDynamicBlock whether the block is dynamic. If it is not, it calls reference->blockTableRecord() a second time to pass to acdbOpenObject. Both calls should return the same id for an unchanged reference, so the repeat is redundant. It also leaves a reader to wonder whether the two ids could differ.

I'll read the id into a const AcDbObjectId local at the top of the lambda and use it for both the isDynamicBlock check and the acdbOpenObject call. The dynamic branch builds AcDbDynBlockReference from reference->objectId(), not from the block id, so it stays as it is. The null check before the boundary still guards the dereference. The error handling and the checks for attribute definitions and the attribute iterator are unchanged. Nothing else needs to change. Behaviour is meant to be identical, so existing tests of getBlockName for dynamic blocks, non-dynamic blocks with attributes, and blocks without attributes should pass as they are.